The ordered worker pool only limits how many jobs may run ahead of the consumer, not how large they are. When jobs leave files on disk, such as downloads, a few big ones running ahead can pile up a lot of data before the consumer gets to them. Callers need a way to bound the total size of the work running ahead, so that disk use stays predictable.

Today OrderedPool lets a worker claim job `next_` whenever it is below `count_` and below `taken_ + window_`. The window caps how many jobs run ahead, but every job counts the same. With large downloads, a window of a few slots can still leave gigabytes waiting for the consumer. I'll add a second constructor that takes a per-job weight function and a `maxAheadWeight`. The old constructor delegates to it with a null weight, so existing callers behave as before. The worker's wait predicate moves into a `MayStart(i)` helper. It keeps the count and window checks. When there is no weight function, or `i <= taken_`, it returns true, because the job the consumer takes next must always be allowed to run. Without that rule, a single job heavier than the budget would deadlock the pool.

Otherwise `MayStart` sums the weights of jobs `taken_+1` through `i` and refuses to start once the sum exceeds the maximum. Recomputing the sum on each wake is cheap because the loop is bounded by the window, and it avoids keeping a running total in step with `taken_`. `MayStart` runs under the mutex, so the weight callback must not take locks and should be fast. Since the answer depends on `taken_`, Wait probably has to notify `workReady_` whenever `taken_` advances, and I need to check that it does. Tests should cover three things: a single job heavier than the budget still completes, jobs ahead are held back until earlier ones are taken, and the unweighted behaviour is unchanged.